When a device job fails, the runner only reports that it failed, never why. Callers such as the store command have to guess afterwards from the link's state, so they can only say "the link failed", "the controller stopped answering" or "the controller refused a request". That wording is often wrong. A timeout, a vanished USB device, a driver error, an error status from the controller and a refusal all look alike. A firmware update refused because the controller is the wrong device is also reported as an ordinary failure. Every failed job should carry the cause of its failure. A wrong-device refusal should be reported as its own outcome, so users get an accurate message.

At the moment `DeviceJobRunner` emits `jobEnded(job, outcome)`, and the outcome is the only information it passes on. `workerEnded` forwards the worker's outcome to `finish` when the job matches. `listEnded` emits directly for a refresh. `releaseFirmwareDialog` emits `Done` for the firmware dialog. In `clearerEnded`, when an upload or a deletion is waiting, a `Failed` from the clearer becomes `PatchListClearFailed` and anything else but `Done` becomes `PatchListClearAborted`. None of these paths carries the reason. Each worker (lister, uploader, downloader, deleter, clearer, updater) knows what went wrong when it fails. Probably each one can expose that through a `failureCause()` accessor that returns a `DeviceFailure`. The runner drops that information on the floor.

My plan is to add a `const DeviceFailure &` argument to `jobEnded`. The signal's documentation will say the cause is set only for `Failed` and `PatchListClearFailed` and is empty for every other outcome. `finish` gets a cause parameter that defaults to an empty `DeviceFailure`, so the abort, malformed-list and pending paths need no edits. I also want a small `failureOf(job)` switch that asks the right worker for its cause. `workerEnded` uses it only when the outcome is `Failed`. `listEnded` uses the same rule, because it emits on its own rather than going through `finish`. I prefer this to having each worker connection pass its cause in a lambda. One lookup keeps the "only on failure" rule in one place, and the existing `ends(...)` helper connections stay as they are.

The clearer needs care because it has two roles. When nobody is waiting for the patch list, a finished clear used to call `finish` only if `m_job` was `ClearPatchList`. That check is exactly what `workerEnded` does, so I route it there and the cause comes along. When an upload or a deletion is waiting on the clear, a `Failed` outcome is translated to `PatchListClearFailed`. `workerEnded` only looks up a cause for a plain `Failed`, so in this case I pass `m_clearer->failureCause()` explicitly. The aborted branch keeps an empty cause.

The firmware updater can refuse a controller that is not the expected device, and in that case nothing is written. Reporting that as `Failed` hides it. So I add a `WrongDevice` outcome to `DeviceJobOutcome`. The updater's `failed` connection becomes a lambda that checks `m_updater->refusedWrongDevice()` and passes either `WrongDevice` or `Failed` to `workerEnded`. Because `WrongDevice` is not `Failed`, it gets an empty cause, which matches the signal's contract. The refusal is the whole explanation. `releaseFirmwareDialog` still emits `Done`, now with an empty cause.

The other work follows from the signature. The header declares `failureOf` and the new `finish` signature, and it includes `devicefailure.h`. Every receiver of `jobEnded` must accept the third argument. The store command's `failureReason` can then stop inspecting the phy and master afterwards. Instead it builds its text from the outcome and the cause: cancellation, wrong device, timeout, link loss with or without a driver status, and device status. Any other slots connected to `jobEnded` still need a look. Probably `DeviceFailure` must also be registered as a metatype if the signal ever crosses threads or is used with `QSignalSpy`.

Tests should check several things. A failed upload, download, deletion, refresh and firmware update each deliver the worker's cause, and a `Done` or `Aborted` job delivers an empty one. A clear failing on the way to an upload yields `PatchListClearFailed` together with the clearer's cause, while an aborted clear gives an empty cause. A wrong-device refusal ends the firmware job with `WrongDevice` and no cause.